The player needs one clear rule for which QEMU accelerator to run with. It should honour TRENNWICK_PLAYER_ACCEL ("kvm", "tcg" or "whpx", in any case), and without it use KVM, then WHPX, then TCG. An unknown value must be refused, not silently ignored.

The host-facts code currently includes player/accelerator.h, so the accelerator choice probably lives apart from where the host is worked out. I want the decision declared beside HostFacts as ChooseAccelerator. It takes the override string and two booleans, kvmUsable and whpxUsable, rather than probing anything itself. That keeps it a pure function that is easy to test. The override is lowered with LowerAscii, and an empty string means automatic choice. A known name is taken as given, even if that accelerator was not reported usable. Anything else returns false, and the caller has to turn that into a refusal.

AcceleratorName also serves as the parse table, so the three spellings live in one place. Its switch has no default, so a new enumerator gets a compiler warning.

The callers of the old header still need a look. Tests should cover every usable combination with no override, and mixed-case overrides like "KVM" and "Whpx". They should check that an unknown name returns false, and that each name round-trips.